Every request's perform() repeats the same send, error check, logging and result assembly, and each copy differs slightly in which keys it carries. Restoring files should go through one shared reporting path, while its results keep exactly the keys they return today.

Today RestoreFileRequest::perform() sends the relocation and on error logs "Request error". It then returns only fileIds plus the error message, with no success key. On success it returns success true and fileIds, with no error key, and logs that. The sibling requests hand-roll the same shape with small variations: some failures carry success false, some successes echo the error string, some add reply-derived fields. That variation is why the copies drifted, so I want one report helper whose options name each variation explicitly.

For this request I pass the plain option set, which should add neither success-on-failure nor error-on-success. I pass fileIds as the extra keys that go into both branches. No reply-derived callback is needed. A test should pin both maps key-for-key: on failure fileIds plus error and no success; on success success true plus fileIds and no error. It should also check that the failure still logs the "Request error" context.